The test helper header has a LowerTriangular helper that is only a one-line wrapper over UpperTriangular applied to a transpose. Its comment on UpperTriangular also wrongly suggests that it checks above the diagonal too. Trim the helper to what it really does, and keep the LU and Cholesky triangularity checks working.

Right now UpperTriangular walks each row i, looks at columns j below the diagonal (j < i and j < cols), and returns false on any non-zero entry. Its comment, "below the diagonal (or above it)", describes two checks, but the function does only one. The "above it" case exists only through LowerTriangular, which just returns UpperTriangular(Transposed(m)). I want to delete that wrapper and fix the comment so it says the helper checks only the elements below the diagonal. Keeping the wrapper would mean one more name in the shared test header for something callers can write inline.

Two callers use LowerTriangular: the LuSplit test, on l, and the CholeskySplit test, on g. Both switch to UpperTriangular(Transposed(...)), so the assertions stay exactly the same. Since Transposed already works on non-square matrices and l is n by n, nothing about shape changes. I should still grep for any other uses of LowerTriangular before removing it. No new test is needed, because the existing reassembly tests already pin down this behavior.